The reply profile is kept as a bare integer flag, clientProfile.on, which code and tests read as zero or non-zero. Model it as a named mode, exact replies versus client replies. Each check should then say which mode it means, and a stray integer can no longer slip in where a mode belongs.

Today the whole node asks clientProfile.on whether it is in the client profile. Sometimes that is a plain truth test, sometimes `!= 0`, and tests assign it 0 or 1 straight from loop variables. That reads badly and hides intent, so I am replacing it with a `Replies replyMode` global that holds Exact or Client and defaults to Exact. takeProfileOption sets it from `--compat` and `--exact`, and the last of those on the line still wins. Where a rule has its own meaning, I name it with a small predicate such as takesTrailingText, listStopsAtRoutedTarget or passesControlCodes, rather than comparing the mode inline everywhere.

Every reader has to move over to the new global: the casemapping, long-name refusal, listener setup, host naming and the forbidden-byte check. The tests do too. Where a test loops over a 0/1 profile, I map it with `profile ? Replies::Client : Replies::Exact`. Each test should also reset to Replies::Exact at its end, so that later tests do not inherit the client mode. The max-clients test in this file should still show that the profile takes the option and that exact replies keep four clients.